When a sale is saved in the sales dialog, no receipt comes out, so the cashier has to go and print one by hand. When the print settings ask for receipts automatically, a receipt should print on each successful save. It should not hold up serving the next customer.

Right now `SalesDialog::_save` runs the save and, on success, calls `after_save` with "refresh_ban_tab", so the dialog is ready for the next sale to the same customer. Then it returns the result, and no printing happens at all. I want to hook printing in at that same point, only when `result` is set, and read `load_print_settings().auto_print_receipt` at save time so that a change to the settings takes effect without a restart. The call itself is `print_receipt(app_, result->ma_hd, at_sale=true)`. I wrap it in `guarded` so a printing failure can't turn a saved sale into an error. The print has to come after `after_save`, so the refresh isn't delayed by it.

The print job probably goes through `PrintQueue` on a background thread. That is why the dialog should open again while a receipt is still printing. A benchmark that opens the sales dialog with a receipt pending should pin this down, counting receipts printed and dialogs opened while printing. I also need to check that a failed save never prints, and that the setting being off suppresses printing.